On start, the service ends stray daemons that it finds by name. The process list it reads also holds processes it does not own: a container's daemon on Linux, and other sessions' processes on Windows. A start can kill those. The service should only touch processes of its own part of the machine, and callers that need the full list should still be able to get it.

Today ListProcesses(bool pWithPaths) returns every process the caller can see. On Linux it reads all of /proc, and that includes processes in PID namespaces below ours, because the kernel shows those up the tree. On Windows it walks a Toolhelp snapshot across all sessions. Anything that looks up a daemon by name, such as the stray cleanup at start, can therefore pick up a container's daemon. My plan is to add a scope parameter that defaults to the caller's own part of the machine, so existing callers get the narrower list without edits. A separate all-scope stays for tests and for any caller that really wants every process.

On Linux I compare each process's /proc/<pid>/ns/pid link with the one for /proc/self. If a process's link cannot be read, because it has ended or we lack permission, it does not match, so it is left out. If we cannot read our own link, I skip the filter entirely; that covers a kernel without namespaces. On Windows I compare session IDs, and a process whose session cannot be read is left out. If our own session cannot be read, no filter applies.

Tests that look for the service's daemon from outside its session need the all-scope. A Linux lifecycle test, skipped where unshare or a separate namespace is unavailable, should check two things: a stray daemon in our namespace dies on start, and a daemon started under unshare --pid survives both start and stop.